The tests check the over-long label rule (a part after the @ longer than 63 characters) in several suites with nearly the same input. That repetition makes the suites slower to read and to maintain. Each rule should be pinned down once, in the suite where it belongs.

The RecipientAddress table refuses damaged addresses and names the reason for each. It holds three inputs for the 63-character label rule: a single 255-character label, a first label of 64 characters before ".de", and a last label of 64 characters after "de.". The preflight test also uses the 64-character first label, and it checks the full line "Fehler: Zeile 1: …" end to end. So the first-label case here probably adds nothing. The validator most likely checks every label the same way, whichever position it is in.

I am dropping that first-label row. I keep the 255-character label and the trailing-label row, because together they still cover the rule and its exact reason text. The neighbouring suites get the same treatment in this pass: the hostile-input and command-line tables lose rows that other suites already cover, and the reply-to line-break case moves into the Smtp envelope test. Nothing in the production code changes. The remaining rows must still fail with the same reason, and an address with a 63-character label must still pass.